HidLink hands out raw read and write handles that every caller has to close by hand. Destructors, tests and replug code each repeat the closing, and a forgotten close leaks a handle on every search or replug. The link should own its handles and close them itself.

Today HidLink exposes readHandle and writeHandle as public raw fields. MainWindow's destructor, the Bench fixture's destructor and the swap-storm test all close the write handle explicitly. deviceArrived keeps a copy of the old read handle and closes it only under a three-way condition. OpenUSBHandle closes only the write handle before a new search and simply drops the read handle. I am wrapping both handles in hidplatform::OwnedHandle inside the link and making the link non-copyable, so the handles close when the link goes and the link can no longer be copied into a double close.

Once the fields become accessors, every use changes to readHandle() and writeHandle(). That covers this idle benchmark, which passes the read handle to USBThread and checks it after OpenUSBHandle. The replug case still needs care, because the reader goes on reading through the old handle until Slot_init. So deviceArrived takes that handle out first and lets it close once the reader has moved on. When no new handle opens, it hands the old one back. Tests should pin down that the count of open read handles returns to the expected value after removals and replugs, and that nothing is closed twice.